A stop of an IM start can end half way when memory is short. If cancelling the operations or stopping the upload fails, the stop still frees the account and the network object. A login retry left running can then log in on a freed account and adapter, and can report into the next start. Separately, a refused call that runs out of memory can park its report after the stop has already taken the parked reports off. A stop must never free what unfinished work still uses, and no report of a stopped start may arrive after its stop.

Today `Uninit` runs each step inside `qorv::contain`. A step that throws `std::bad_alloc` is logged and skipped, and the next step runs as if it had worked. That keeps threads, the database and the work directory's lock from being left behind. But it also means `CloseStart` resets `network_` and `ReleaseStart` resets `account_` even when `cancels_.DoCancelAll()` or `avatar_manager_->stopUpload()` did not finish. Work those calls should have ended then runs against freed objects. A sweep that fails the k-th allocation of a device stop while a failed login waits for its retry should show this: the retry fires on the freed account and reports into the following start.

I want the stop to go on through every step whatever the one before did, but to keep the account and the network object alive when a step did not end. Leaking them is better than freeing them under live work. A small steps object carries that: `Run` records whether a step ended, `Free` resets a pointer only if all steps so far ended, and `Ended` answers the same question. Clearing the download's completion touches the account, so it runs only when `Ended` is true. `DoCancelAll` and `stopUpload` have to report whether they finished, which probably means giving them a return value. `CloseStart` and `ReleaseStart` take the steps object, so the no-looper path of `Init` and `AbandonStart` each build one too. A stop itself should allocate and throw nothing. So I call `ForgetAppRequests` and `push_.Disconnect` plainly. Whether those two are really free of allocation and throws still needs a look, and any buffer they need should come from `Init`. I also state this in the class comment.

The second hole is in `AbandonReport`. When no `StartPass` can be made, it parks the report if `CurrentSession().inited` is true. Nothing stops `Uninit` from closing the gate and running `refused.parked.Stop()` between that check and the `Post`. The report is then parked after the stop and arrives later. One alternative is to reserve the pass ahead of time, but that is the allocation that just failed. Instead I count these passless parkings in `parkings_` under `session_mutex_`. The refusal increments the count when `is_inited_` is true, posts, then decrements and notifies `stopped_` at zero. After `gate->Close()`, `Uninit` waits on `stopped_` until `parkings_` is zero and only then stops the parked reports. Counting needs no memory, so it works in the same shortage that made the pass fail. `stopped_` is probably already a condition variable paired with `session_mutex_`; I wait through `lock.Native()` and assert the lock is held inside the predicate for the annotations.

There are edge cases. A refusal that reads `is_inited_` as false falls through to `ReportNotStarted`, as before. The decrement has to happen even though `Post` needs no memory, so nothing between increment and decrement may throw. In `AbandonStart` the whole undo stays inside one `contain`, because its log line must be written even when memory is short; the steps object there only decides what gets freed.

In other files, the header gets the new `CloseStart` and `ReleaseStart` signatures, the include for the steps type, and the `parkings_` member with its comment. `ImCancelTable` and the avatar manager need the completion results.

The test should sweep a device stop with the login retry pending, failing the k-th allocation once and also lasting. It should then start again without a login and check that no login request goes out after the retry time and a session time-out. It should also check that no report of the old start arrives (`kReportAfterStop`), and that the new start's own login reports exactly once with 0 (`kLoginNotOnce`).